Prefetch hints for sampled point reads often never reach the generated code. With GCC 12, the hints in the points and block-means accessors, and in the wrapper that forwards to them, get dropped. Sampled reads that are far apart in memory then wait on one cache line at a time. The hints should survive optimisation on GCC while still changing no results.

Today `Points::prefetch` returns early when `i >= n`, and only past that check does it hint either the index entry or the x and y coordinates. `BlockMeans::prefetch` does the same behind `b < n`. `prefetch_point` is a plain template that forwards to the member. The hints therefore sit behind a branch inside small functions whose only effect is a hint. GCC 12 decides the call has no visible effect and drops it, either the guarded hint or the whole non-inlined call.

I will remove the branch and clamp the index instead: beyond the last point I ask for point 0. That address is valid when there is at least one point, and hinting a line needlessly costs little. I will also force inlining along the whole chain with a new `RASTERLOOM_ALWAYS_INLINE` macro on the platform `prefetch`, on both member functions and on `prefetch_point`. The macro maps to `gnu::always_inline` under GCC and to nothing elsewhere. Any other pass-through wrappers probably need the same macro. A test can only pin down that results are unchanged, including for indices past `n`. Whether the hint survives is checked by looking for the prefetch instruction in the generated code.